When a process is classified as integrating, the delay sample counts still come from the first-order model's dead time, not from the integrating model in use. This happens both after identification and after loading a model file. The delay used should match the model that is shown and drawn for that process.

Right now IdentifyModel sets InnerDelaySamples and OuterDelaySamples from InnerDeadTime and OuterDeadTime. Those are the first-order fit's values. Only after that does it pick each process's kind with ChooseProcessKind. When the kind ends up Integrating, the delay count no longer matches the integrating fit, whose DeadTime lives in InnerIntegrating or OuterIntegrating. LoadModelFile has the same gap. It calls ComputeIntegratingResponses but never recomputes the delay counts for the kind in use.

I'll add two small accessors next to KindOf, ShownDeadTime and ShownRelativeError. Each one picks the integrating fit's field or the first-order field depending on the current kind. Callers then have one place to ask "the value of the model in use" and don't repeat the ternary. Both IdentifyModel and LoadModelFile recompute the delay counts after the kind is set. SetProcessKind itself still doesn't update the delays, so any other caller that changes the kind probably needs checking too.

Tests should pin this down. For an integrating process, the delay samples should equal DelaySamples of the integrating DeadTime, both after identification and after loading a file. A first-order process should stay unchanged.